Several test fixtures and benchmarks fill big random tables, ranging from 1,000 to 10,000 elements, and each one writes its own insert loop. One of them builds raw prepared queries and never checks for errors. Filling a large table should be one shared, error-checked step.

In the village fixture, each table id gets an OVmaster row and then 1000 OVslave rows, all through t.db->run inside one transaction. The element texts are padded to 60 characters so the trades line passes 7,000. A draw fixture and a benchmark copy the same pattern. The benchmark prepares QSqlQuery objects directly and ignores the result of exec. I want one helper in the test support code. It will insert the master row and then count element rows in a single transaction of prepared statements, throw ov::DatabaseError when a prepare or exec fails, and ask a callback for each element's text and weight.

I prefer a callback to building a QVector for the existing addTable, because the texts and weights depend on the index, and a callback avoids holding 10,000 pairs in memory. Here the helper's own transaction nests inside the fixture's outer transaction, so I still need to check that ov::Database::transaction can be nested. The weights 1 + i % 7 are now returned as a double. The fixture's test results should not change.